The breadth-first search helper over a subset of planar edges keeps more per-object state than it needs. It holds a per-edge skip stamp array four bytes wide beside the graph, and it keeps a fill cursor as a member that is only used while the adjacency lists are built. On large graphs this extra memory adds up, especially when several of these searchers are alive at once. I want the searcher's footprint reduced without changing what searches, layered searches or skipped edges return, including over very many rounds.

Right now the class stores `m_fill` as a member vector of `std::int32_t`. It is assigned from `m_start` during construction and used only to place each chosen edge into `m_adjacent`, once for each end. After construction it is never needed again. Beside it, `m_skipStamp` is a `std::uint32_t` array, presumably sized to the edge count. `Search` and `BeginLayers` both do `++m_round`, and `Search` marks skipped edges by writing the current round into `m_skipStamp[e]`. With 32-bit stamps the round counter is effectively never going to wrap, so nothing ever clears the array.

The fill cursor becomes a local vector inside the constructor, and the member goes away. For the stamps I'll use one byte per edge and a `std::uint8_t` round. That brings the array down to a quarter of its size. The catch is wraparound. After 256 increments the round returns to 0, and old stamps would then match new rounds. So I'm adding a small `NextRound` helper that both `Search` and `BeginLayers` call. When the increment lands on 0, it clears `m_skipStamp` to zero and sets the round to 1. Zero is never a live round, so a freshly cleared or zero-initialised stamp never reads as skipped. Keeping all increments inside this one helper means no caller can bypass the wrap handling.

I could have used a `std::vector<bool>` plus a list of edges to clear after each search. That puts work into every search, though, while the byte stamps only pay one linear fill every 255 rounds, which is cheap amortised. `BeginLayers` does not write any skip stamps, but it still advances the round. Routing it through the same helper keeps the counter consistent. I still need to check that no other place increments `m_round`, and that nothing reads `m_round` expecting it to keep growing without limit.

A test should run well over 255 searches on one object, with different skip sets each time. In particular it should hit the round right after the wrap, with an edge that was skipped 255 rounds earlier but not now, and confirm that edge is traversed. Distances and via edges should match the results of a freshly constructed searcher.